The hand valuation and the trump ladder now read a player's hand directly instead of filling the List3 worksheet one suit at a time and reading its figures. Nothing yet checks that the two ways agree, so a valuation slip could quietly change bids and trump choices. I want a test showing that valueHand and trumpLadder give exactly what the suit-by-suit worksheet gives, over many hands of every shape and every current high bid, including odd texts. It should also show that valuing a hand leaves the table just as the worksheet route leaves it.

The worksheet route works like this. For suits 1 to 4 it calls fillWorksheet and suitFigures on List3, and passes the figures to firstBidRule together with the best bid found so far. A nonzero rule replaces the best with its value, suit and risky flag. The ladder suit is the one whose trumpLadderCategory is strictly greater than all before it, so on a tie the earlier suit wins. Afterwards List3 is cleared. A risky bid that is positive and equal to the current high is raised by one. I will write this as a lambda inside the test, so it serves as the reference. I will not trust any saved expected values.

For inputs I use a few fixed hands, then 2000 hands dealt with SeededRandom(5) through deckNumberToCode and randomWhole, with sizes 1 to 6. The dealing draws each card independently, so repeated cards occur too. The fixed hands are {"11D", "14h", "13h", "11d"}, where a capital suit letter must not count as an off-jack, then {"2H", "11h", "x", ""}, and the empty hand. Every hand is run against each high from 0 to 4.

Each case builds two fresh states with withHand for player 3. It runs the reference on one, and valueHand then trumpLadder on the other. It compares the HandValue and the ladder suit, and then the whole states. The state check pins down that the direct reading leaves no worksheet behind and touches nothing else. That needs HandValue and TableState to support equality and printing, which probably should be checked. Failures print the hand, and valuation failures also the high, so a mismatch can be reproduced.